The directory batch header exposes the walker's internals to everything that includes it: the lock, the condition variable, the shared slot with its flags, and the two walker-thread entry points. It pulls in threading headers that batch users never touch. The batch's Tick is also one long loop of nested branches with early returns, which makes it hard to read or change. I want the header to show only the batch's interface, and Tick to read as a short loop over clearly named steps. Observable behaviour must not change: the same files processed, the same results from Tick.

Today the header defines PolyDirShared in full (a std::mutex, a std::condition_variable, the pending path and skip reason, the walkFinished and stop flags, startNs and the stale temporaries) and declares PolyDirWalk and PolyDirThread next to the batch class. CPolyDirBatch holds PolyDirShared by value. That is why the header needs <mutex> and <condition_variable>, and why every includer sees a synchronisation protocol that only the batch and its walker thread use. Tick handles both the file in hand and fetching the next file or finishing, all in one do/while with nested continues and returns.

For the header, I move the struct and the two walker functions into their own walk header. The batch header keeps only a forward declaration of PolyDirShared. Because the type is incomplete there, the member becomes std::unique_ptr<PolyDirShared>, created in the constructor's initializer list before the body sets startNs. The destructor is already defined out of line in the source file, where the full type is known, so the unique_ptr can destroy it. Start hands std::ref(*m_shared) to the thread. The heap object's address does not depend on where the batch lives, so the walker's reference stays valid. Every m_shared. access becomes m_shared->. The two threading includes leave the batch header. Any file that reached <mutex> through it, or called PolyDirWalk or PolyDirThread directly (tests probably do), needs a look and must include the new header.

I could have used a pimpl for the whole batch, but that is a larger move than needed. Only the shared slot drags in the threading headers. Hiding that one struct is enough.

For Tick, I split the two halves into private members, StepFileInHand and NextFileOrFinish. Each returns a small enum, TickStep, with values Continue, Yield and Stop. The mapping has to be exact. A bare continue becomes Continue. return true becomes Yield. return false becomes Stop. In the file-in-hand half, a processed file that FinishFile cannot complete yields. An unreadable dictionary calls StopForLostDictionary and stops. Exhaustion with an incomplete FinishFile yields. Everything else continues. In the other half, a wait_until timeout yields. A taken file continues only while the state is still Running, otherwise it stops. A busy writer yields unless WaitForDone succeeds. Otherwise the last writes are collected, EnterFinalState runs, and the step stops. Tick itself calls CollectWrites, dispatches on m_inHand, returns step == Yield for anything other than Continue, and keeps looping while now is before the deadline. I drop the local steady_clock alias and use PolyWriter::Clock, which is probably the same steady clock; I need to confirm that so that PolyDeadline and the wait_until comparisons stay consistent.

Edge cases to keep: an unlimited deadline (time_point::max()) still blocks on the condition variable without a timeout. The Ready to Running transition in Tick is unchanged. Interrupt still sets stop under the lock and joins the walker before touching the file in hand.

Tests should pin down that a full run over a small tree gives the same counts and final state. A zero or short budget should make Tick return true repeatedly until the work is done and then false. A lost dictionary should stop with false. Interrupting mid-walk should join cleanly. Stale temporaries should still come back through TakeStaleTemporaries. A build check that the batch header compiles on its own, without the threading headers, would be worth having too.